The benchmark tool reports a database's document, line and sales counts, but not how large the file is. It times the 99-line purchase save only against the real database. Without a baseline it is hard to tell whether a slow save comes from the save code or from the size and shape of the full schema. The summary should also give the file size in megabytes. The purchase save should also be timed against the same rows in a minimal database of comparable size.

Today the summary line prints headers, lines and sales, and then row counts for a fixed set of tables. The purchase benchmark calls bench::benchSave for reg::Doc::CG with a 99-line document, once through the entry form's path and once with the statements bare, both on the real connection. Nothing relates those timings to the file's size or the schema's overhead. For the size, I append QFileInfo(path).size() converted to megabytes with no decimals. This needs a QFileInfo include here unless it already comes in through another header, which I still have to check.

For the comparison I build a minimal database beside the bench folder. It holds only the tables the purchase's bare save writes, with rows copied over. benchSave takes a pointer to it and runs the same save there too. I wrap its construction in its own scope so the temporary directory and connection go away before the sales and production benchmarks run. That keeps disk use down and stops the extra file from affecting later timings. The constructor throws for types that lack lines, prices, a single stock move, a partner or cash. CG should satisfy this, and it is the only type I use. A test, or at least a manual run, should confirm that the size is printed and that the minimal timing appears next to the committed one.